Drum tabs often call back an earlier section on a line of its own, with no staff under it. Examples are "Chorus again x2 (same as above)", "CHORUS x2" and "chorus (2x)". Today the importer does not honour these lines. The named section is not played again, and the count may even be read as a repeat of the staff just above. The importer should play the named earlier section that many times, in that place, without repeating its text. Two cases must stay as they are. A count under the section's own staff still repeats that staff. A title with a count over a staff still belongs to that staff.

At present, `AsksForSections` only looks at lines that may hold "same" or "repeat", that are at least 8 characters long and no longer than 60. It then asks `SectionAskedFor` whether such a line names a section. A bare call like "CHORUS x2" or "chorus (2x)" fails that test, so `EmitSectionCopies` never copies anything for it. `ApplyRepeatMarks` may also take the "x2" as a repeat count for the nearby staff, which is wrong when the line names a different section.

I want one predicate, `SectionCall(line, &plays)`, that decides whether a line is such a call. The line must not be a staff or time line, must not hold the bar character, and must be at most 60 characters. Its section name must be at least three letters and not a filler word like "same", "play" or "then". The line must either say again, as above or as before, or carry a multiplier of 2 or more. No staff or time line may follow it past blank lines, because then it is that staff's title. The name must match the title of some earlier staff, but not the nearest one. If it names the staff right above, the count should keep repeating that staff as it does now. The function returns the name and how many times to play it.

I use this predicate in three places. `AsksForSections` uses it so the feature switches on. `EmitSectionCopies` falls back to it when `SectionAskedFor` finds nothing, and uses `plays`. `ApplyRepeatMarks` skips such a line so the count is not read as a staff repeat. I probably have to move the `m_asksForSections` computation later in `ImportTab`, after the line types are known, since the predicate depends on `m_type`. I also relax the length floor in `AsksForSections` to 4 for this path.

The tests should check all three spellings, with both LF and CRLF line endings. Each should give six bars in play order 1 to 6. Bars 4 and 5 should carry the chorus's notes, and bar 3 should differ from the chorus. I also test the two things that must not change. "Chorus x2" under the chorus itself stays a repeat of that staff. A counted title over a staff stays that staff's title.